The decoder's range checks for hostile tile streams have no tests. A stream can carry a first sample above the allowed maximum, a residual escape whose exponent is too large, an escape that lands past the top of the code range, or one that makes a sample negative. The real encoder never produces any of these, so nothing shows that decoding fails cleanly on them. I want tests that craft such streams and confirm that decode rejects each one with its exact "corrupt container: …" message. Without them, a regression could let a bad file decode to garbage or misbehave.

The existing corruption tests work at the container level. They take a good encoding, swap in a damaged tile stream through `with_stream`, and check the error text, as in the "tile stream does not end where expected" case. That catches truncation and trailing bytes. It cannot reach the value checks inside the residual decoder. Those need a stream that is entropy-coded correctly but carries values the encoder would never choose. Flipping bytes by hand does not get there, because the arithmetic coder scrambles everything after the first changed byte.

So I need to write a stream with the real coding logic and replace only the value I want to forge. The cleanest route is to drive the shared tile loop, `code_tile` from `codec/tile_loop.hpp`, with a custom pass object. I still need to check that this header exposes the loop and a pass interface that both encoder and decoder use. If it does, a test pass keeps context selection, run coding and model adaptation identical to the real encoder. That lines up with the decoder by construction, not by copying its logic into the test. The pass writes the first code in bypass with the requested bit width and codes the run as missed with `encode_bit(..., true)`. It hands sample index 0 to a forge callback and encodes every later residual as 0 through `encode_residual`.

The forge for escapes follows the residual format as far as I can read it. It codes symbol 15 from the token model's bounds and adapts that model. It then writes the exponent in `kExponentBits` bypass bits and a mantissa of `min(exponent, 20)` bits, then the low bits, then the sign through the sign context. I should check these field widths against `encode_residual` before relying on them. If I get one wrong, the test fails with a different message instead of quietly passing, so a mismatch shows up.

The fixture is a 1×1×2 volume with values {0, 100} and packing turned off, so there is no packing table and the maximum code is 100. That gives four cases. The first code is 127 with a zero escape, which should fail as "first sample outside the value range". Exponent 21 should fail as "residual escape out of range". Exponent 20, which is still allowed, produces a residual past 100 and should fail as "decoded sample outside the value range". Exponent 3 with the sign set drives the sample below zero and should give the same message. The decoder may not produce each of these messages in this exact form yet, and the exponent limit may not sit exactly at 20. The decoder's checks need a look and may need adjusting alongside the test.

The test should pin down the exact display string for each case, with the case name passed into the assertion so a failure is easy to trace. It should also check that decode returns an error and never a volume. I also add the `<functional>`-style callback type (`Forge`) and the tile-loop include. I keep the pass's `row`, `emit` and `exhausted` hooks as no-ops, so the test depends only on the parts of the interface it actually uses.